The six audio destination formats (WAV, ACM WAV, MP3, WMA, OGG, APE) are described in many separate places. Each has its own hard-coded copy: the combo-box entry texts, the three-letter keys, the default-edition switches, the settings subkeys, log names, file extensions and tab titles. These copies can drift apart, and adding or adjusting a format means hunting through several files. I want one authoritative description of each destination, with every consumer reading from it, so the formats stay consistent everywhere. The visible behaviour must not change.

Right now this file keeps its own literals. DefaultEditionDestinations returns a fixed {1,1,1,1,0,0}. DestinationFormatTexts holds six hand-written entry strings. GetDestinationFormatIndex uppercases the first three letters of the text, looks them up in a local key list, and falls back to 0 when nothing matches. The same key list appears again in the job-target code and in the audio properties dialog. Entry texts are repeated in the CD maker commands, and the settings subkeys are repeated in MachineSubKeys. Nothing ties these copies together, so any edit has to happen in several places at once.

I'll introduce a single destination table in components/audio/Destinations.h. Each entry carries a 1-based code, key, entry text, settings key, log name, extension and default-edition flag. I'll add lookups by code and by text. This file then builds its lists by iterating destinations(), and indexes by d.code - 1, because the existing callers all work with zero-based indices. I'm keeping the zero-based API rather than switching callers to codes, so the rest of the code doesn't have to change. destinationForText has to match the old first-three-letters, case-insensitive rule, or GetDestinationFormatIndex and GetExt will behave differently. The fallback to index 0 (WAV) for unknown text stays.

Other consumers move to the table at the same time. These are ApplyDestinationFormat and its log line, SetDestinationForTarget, GetExt, the properties dialog tabs, MachineSubKeys, and the MP3/WMA CD maker launches.

Tests should pin down several things. DefaultEditionDestinations must still equal {1,1,1,1,0,0}. DestinationFormatTexts must be identical, in the same order. Lowercase or padded input to GetDestinationFormatIndex must give the same indices as before, and unknown text must return 0. GetExt must still map ACM to "wav".